The sound-playback code does not match the project's formatting style. It has one-line if/else bodies packed onto the condition line, and call arguments and parameter lists wrapped at odd places. Bring it in line with the house formatter so reviews and future diffs stay clean, and leave behaviour unchanged.

In BuiltinSounds::Load, the loop that reads each ":/orvale/sounds/%1.wav" resource puts the if body and the else body on the same lines as their keywords. BuiltinSounds::Play breaks the platform::PlayWaveData call after the ternary, which leaves `id` alone on a continuation line. SoundAlerts has the same kind of one-line if/else in PlayAlert. It also splits the RaiseCustomAlerts signature even though the whole signature fits on one line. This is formatting drift, probably from edits made without running the formatter. The fix is to apply the formatter's layout: each if and else body on its own line, and argument wrapping chosen by the formatter rather than by hand.

I only move whitespace and line breaks. Every condition, the `all` flag logic, the Sync/Async choice and the arguments passed stay the same. No braces are added, so there is no semantic risk. Beyond a clean build, the existing behaviour is the thing to pin down: Load still returns false when any resource fails to open. A formatter check on the touched files should now pass.